Recovery engines can only scan a medium by opening it themselves, from an image path or a drive number. Each engine reopens the file and repeats its own volume flushing. There is no way to hand an engine a medium that is already open and shared with another engine. There is also no way to scan bytes held in memory, so tests cannot feed the engines a synthetic medium with chosen unreadable sectors. The sector reader should accept any medium, whether a file, a drive or memory, with the same bounds and fault behaviour as an image file. A source should also remember where it came from, so that flushing can be done correctly wherever it is opened.

Today `SectorSource` is a plain holder of a file handle plus `totalSectors` and `bytesPerSector`. `ReadSectors` calls `source.handle.ReadAt` directly, and `MapSectors` calls `view.Map(source.handle.fd(), ...)`. So every source must be an open file descriptor. The engines build their own `SectorSource` by value and flush volumes themselves. The carver, for example, calls `FlushVolume(imagePath)` for images. For drives it looks the drive up again via `FindDrive` and computes a byte range guarded against overflow. That flush logic is duplicated per open path, and it needs knowledge the source itself discards, namely the node path and whether it was a drive.

I want `SectorSource` to become an abstract base with `ReadBytes`, `MapBytes` and `IsOpen`. `FileSectorSource` keeps the handle, and `MemorySectorSource` owns a byte vector. `ReadSectors` and `MapSectors` keep all their parameter and bounds checks. They only swap the handle calls for the virtual ones, so the file behaviour stays what it was. The source also carries a `SourceOrigin` (kind, path, drive number). `OpenNodeSource` sets it to drive, then downgrades it to image file when the node is not a block device. `OpenDriveSource` fills in the drive number after opening. `OpenImageSource` sets image file. Then a single `FlushSource` can do what the engines did: flush the image path whole, or flush the drive node over the sector range. It keeps the same `inRange` overflow guard and the fallback to 0 and `UINT64_MAX`. Memory sources flush nothing.

For sharing I add `OpenSharedImage` and `OpenSharedDrive`, which return a `shared_ptr<SectorSource>`. The engines then take a source rather than a path. I could have kept path-based opens and added a memory path beside them. But that leaves the duplicated flushing in place, and engines still cannot share one open handle.

The memory source has to mimic a file. A read at or past the end returns `kOk` with `got = 0`, as a file read does at EOF, and `ReadSectors` already turns that into a read fault. Reads are clipped to the end of the bytes. `totalSectors` is the whole number of sectors in the bytes, so a trailing partial sector is not addressable, as with images. A sector size of 0 falls back to 512. Bad ranges are stored as byte intervals. `AddBadRange` ignores a start past the end and clips the count. `FirstBadByte` returns the lowest start of any overlapping bad interval, never less than the offset. A read copies only up to that point and reports `kErrReadFault` if it fell short, giving a partial read that `ReadSectors` already handles. Mapping refuses any range touching a bad byte or running off the end. Otherwise it borrows the vector's memory, so `MappedView` needs a `Borrow` method that does not unmap foreign memory. That still needs a look. `EmptySectorSource` gives a static empty source for callers that need a valid reference.

Elsewhere, the existing tests that declared `SectorSource` by value now need `FileSectorSource`. The carver and the professional engine move to an `OpenOnSource` entry point taking the shared pointer. Their callers must switch from opening by path to opening a shared source. The carver must also clear any carving context pointer into a source it releases.

Tests should show that a memory source built from the same bytes as an image file has the same `totalSectors` and the same return codes and counts for in-range, edge, past-end and overflowing starts. They should check the origin kinds (memory versus image file). Bad ranges should produce partial reads with a read fault and map failures.